Writing out unsaved work so it can be recovered should still work when the program cannot safely allocate memory, probably on a failure path. Today the recovery record and its "kept-N.rec" file name are built from owning strings and temporaries, which allocate at every step. I want to be able to produce exactly the same record bytes and file name into a buffer the caller has already sized, with no allocation while that buffer has room. The record format must not change, so records written either way still read back correctly.

Right now `EncodeKeptRecord` takes a whole `KeptRecord` and allocates throughout. `Escaped` returns a new string for every field. The identity is turned into text with two `std::to_string` calls joined with " ". The values are gathered as pointers to owning strings, and the result is a fresh string that starts with `kFirstLine`. The record name elsewhere is built as "kept-" + `std::to_string(n)` + ".rec". None of this can run into a preallocated buffer. It also needs a `KeptRecord`, with its own strings, to exist first.

I'll change escaping so it appends straight to a caller's string, and add a helper that writes a `std::uint64_t` using `std::to_chars` into a 20-byte stack array, which is enough for the largest 64-bit value. The core encoder then takes string_views for file, name, folder and session, plus the `FileIdentity`. A caller that holds only views or fixed storage can use it without building a record. `EncodeKeptRecord` becomes a thin wrapper over it, so existing callers don't change. The identity is no longer passed through escaping, but its digits and single space contain no backslash or line feed, so the bytes are the same as before. The record-name builder gets the same append form.

This file needs `<charconv>`, and probably `<cstdint>`. The header needs the declarations. The kept-work code that names record files should switch to the new builder, and its includes should be checked.

Tests should check that the wrapper's output matches the old encoding byte for byte. That includes values with backslashes and line feeds, and identities of 0 and the maximum uint64. They should also check that decoding round-trips, that appending to a non-empty string keeps the earlier contents, and that the record name reads "kept-1.rec" and "kept-12.rec".